The range report handles unreadable versions and unnamed packages poorly. When one version of a changed file fails to load, its errors are stored as preformatted text lines, so the report cannot show each problem's rule and place on its own terms. The document check now flags a package with no Name as an error. That would turn up among a version's load errors even though it never stops loading. When neither version names the package, the report should say so in the same words the two-file diff uses. It should also record the repository's work tree.

Today `cRangeReportBuilder::File` handles a refused load by running `AddFailure` on each side that has bytes. `AddFailure` runs `cDocumentCheck::OfBytes` and keeps every error. It flattens each one with `problem.Line(path, false)` into a string in `cRangeFailure::lines`. If nothing comes back, the builder adds a single hand-built line, "<path>: error: it does not load". A `kFailed` comparison gets a similar hand-built line about memory or the XML parser. Every failure ends up as prose, with no rule, severity or position that a report writer could render or filter.

The document check now reports a package without a Name as a `kUnnamedPackage` error. That is right for the stand-alone check. In a range it is not a load error: such a version loads, and whether it blocks a comparison depends on the other side. If `AddFailure` kept it, a version that fails for some other reason would also list the unnamed package as though it were part of why it did not load. So I filter it out there, next to the `kError` test, and say why in the comment.

For the case where the missing Name really does block the pair, I add a `kUnnamed` outcome to the switch. The wording should not drift from the two-file diff, so I reuse `cReportComparison::UnnamedReason`. It is split out of `FailureLine` and takes the two names, either of which may be empty when that version does not exist. I still need to check that `oldName` and `newName` in `File` are empty exactly when a side is missing; otherwise the "neither … nor" wording comes out wrong for added or deleted files.

The failure structure changes shape. `cRangeFailure` becomes a version label, the path, and a list of `cCheckProblem`, which is moved out of the check rather than copied. A small `Unplaced` helper builds the file-wide failures (does not load, could not be compared, unnamed) as one error with an empty position and a fitting rule. I use `kUnreadable` for the first two and `kUnnamedPackage` for the last. `Build` also fills `report.workTree` from `repository_.WorkTree()`. The writers that render `cRangeReport` and used `lines` probably need updating to format problems themselves. The include moves to the renamed `QORMDDocumentCheck.h`, and `QORMRComparison.h` is needed for `UnnamedReason`.

Tests should pin down three things:
- A range where one version is malformed and also unnamed lists only the malformed error, with its place.
- An added or deleted file whose only version lacks a Name produces the `kUnnamed` failure, with the "does not give" wording naming the existing side.
- The no-errors fallback and `kFailed` produce unplaced `kUnreadable` problems carrying the path and the expected message.